The fault-injection library used by the test suite cannot yet imitate a file system that honours non-blocking mode on regular files. One example is a FUSE mount whose server is not ready, so a read or write fails with EAGAIN. Because of this, the tests cannot show that the tool never leaves a regular file, such as out.xnq, in non-blocking mode. That matters most for the owner-may-not-read case, where the tool has only one descriptor on the layout. The library should be able to inject this fault, and that test should run under it.

The interposer already wraps read and write. It has targeted faults: one for EAGAIN on standard input, with the descriptor put in non-blocking mode first, and one for EAGAIN on writes to out.xnq. Both of these create the condition they then report. What is missing is a fault that reacts to a mode the tool itself set. I want one that fails only when the descriptor really is in O_NONBLOCK and really refers to a regular file. Then a clean run shows the tool keeps such files blocking, and a regression shows up as a failure. I could tie this to the layout descriptor the way write-eagain does, but checking the descriptor itself covers every regular file the tool touches, including a.bin.

I add a small helper that reads the flags with fcntl F_GETFL and checks S_ISREG through fstat, which needs sys/stat.h. A failed fcntl or fstat counts as "no", so the real call goes ahead. In write, the new check sits after the layout bookkeeping. That way written_layout is still recorded and write-eagain keeps its meaning. Each check returns -1 with errno set to EAGAIN. Pipes and terminals are left alone, so the stdin tests that use non-blocking pipes are not disturbed.

The test for a layout its owner may not read should run twice: once plain, and once with LD_PRELOAD set to the library and QUILVEX_FAULT=non-blocking-eagain. Both runs must exit with status 0, produce no errors, and leave out.xnq holding the new layout. The preloaded run is skipped under an emulator, since the library would attach to the emulator and not to the tool.